Some classes surface in the property inspector with only their print scale and layout rotation, and never their other properties. Each needs its full property page: its own value lists and, where needed, its own category names. The shared value-list building should be reused for this rather than copied.

Today kScaledOnlyMap lists just kDispPScale and kDispLRotation under the general category. ScaledOnlyWrapper hands that map out as its property_map, so any class wrapped with it shows those two entries and nothing else. That placeholder now has to give way to real per-class wrappers. Those wrappers will build their own predefined-value lists. fill_list already does this work: it fills the BSTR strings and cookies, and returns E_OUTOFMEMORY with nothing handed out when memory runs short. But it sits in the anonymous namespace, so I move it out, declare it in the header next to the other value-list helpers, and take the map and the ScaledOnlyWrapper class out entirely.

Wrappers that group properties under their own headings also need a way to name those categories. So I give the base wrapper an own_category_name hook, and GetCategoryName asks it before doing its tray or default handling. The classes that used ScaledOnlyWrapper probably need new wrappers, and that still needs checking. Tests should check that fill_list frees everything and returns empty lists on out-of-memory. They should also check that an overridden category name wins, while an unhandled one still falls through to the existing behaviour.